The damaged-release test in the install pipeline suite repeats the same inline lambda twice. Each copy deletes the release's Aurora.vst3 bundle and writes a fresh sealed bundle in its place, and only the bundle spec differs between them. That buries what each row is actually testing, and any new case that swaps the VST3 bundle has to copy the boilerplate again. I want the table rows to say only what differs, which is the replacement bundle's spec, with the test's behaviour and expected messages left unchanged.

In DamagedReleasesNeverChangeThePluginFolders, each table entry pairs release options with an expected failure message. Two entries set .tamper to a lambda that calls std::filesystem::remove_all on s / "Aurora.vst3" and then test::writeSealedBundle with a BundleSpec. The first spec has version "1.0.9" and should fail on identity or version. The second has cpuTypes set to only maker::cpuTypeX86_64 and should fail on the missing arm64 architecture. Everything except the spec is identical between the two.

I'll add a small free helper, replaceVST3, just above the test. It takes a test::BundleSpec by value and returns a std::function<void(const std::filesystem::path&)> that captures the spec by copy and performs the remove-then-write. Capturing by value matters because the spec passed in is a temporary built from a designated initializer, and the returned callable runs later, during packing. The remaining question is whether .tamper accepts a std::function of that signature. It presumably holds one already, since it accepts these lambdas, but I should check its declared type. I'm keeping the other tamper entries as inline lambdas. They do different things, and a more general abstraction would just hide intent. The helper is test-local and needs no changes elsewhere.

The table rows keep their exact specs, including version "1.1.0" on the arm64 case, and their exact expected messages. The assertions are untouched, so the test still pins down the same things: the right rejection message for each damaged release, and unchanged plugin folders afterward. A pass after the refactor confirms the helper reproduces the old behaviour. I should also confirm the test fails as it did before if a spec is changed.